The bilinear rows are about to get an AVX-512 unit (F, BW and VNNI) beside the AVX2 one. Both need the same split of a walk into the samples inside the source and the samples that interpolate. Both also need the same limits on source size and walk range, past which the SSE2 unit takes every sample. Today that logic is private to the AVX2 code. A second copy could drift from the first, and the units would then disagree on edge samples or on when to fall back. There should be one definition that every instruction-set unit calls, with unchanged results.

In the AVX2 unit, BilinearSpan and BilinearAlphaBlendGroups both start by calling a file-local RunsOf. It rejects the walk if BilinearEight::Fits fails: width and height must be under 32768, and the absolute row step times height must be under 1 << 30. It also rejects the walk if x, y, stepX or stepY reaches ±(1 << 46). Otherwise it fills a WalkRuns with two runs. The inside run is the overlap of Raster_IndexRunWithin across width << 16 and down height << 16. The interpolated run is the same with width − 1 and height − 1. Each overlap collapses to an empty run when first is not below last. When RunsOf returns false, the caller hands the whole span to the SSE2 unit. Otherwise it works in groups of eight inside the interpolated run and uses SSE2 around it.

The AVX-512 bilinear rows need exactly this decision. If they made it differently, the vector units would disagree on which samples count as transparent, which interpolate, or when the 32-bit group arithmetic is trusted. Copying RunsOf into the new file would work on the first day. But the Fits bounds and the kFar bound are tuned to what the groups compute in 32 bits, and two copies would have to be kept in step by hand.

So I move the struct and the function to the shared header, next to Raster_BilinearSample, as RWalkRuns and Raster_BilinearWalkRuns. The size check folds into the function, and the 32-bit rationale moves into its comment. I keep the function out of line, defined in a source compiled for the baseline processor. It would be easier to make it inline in the header, or leave it in the AVX2 file and export it. But an inline function compiled into both the AVX2 and AVX-512 translation units gives the linker copies built with different instruction sets, and it may keep either one. A definition that stays in the AVX2 file could use AVX2 instructions, which code for any other processor must not call. A baseline definition is correct for every caller, and its cost is one call per span. Fits goes away from BilinearEight, and both AVX2 call sites switch to the shared function with no other change in behaviour.

The edge cases stay as they are. A source one pixel wide or high gives an empty interpolated run. Walks that never touch the source give empty runs. Negative row steps are checked by magnitude. Sizes at 32768 or steps at 1 << 46 fall back to SSE2. Alongside this, Raster_Avx512PixelRows gets declared. Raster_PixelRows should prefer it over AVX2, and the AVX-512 unit defines its own bilinear rows on top of the shared runs. For its other rows it probably reuses the AVX2 unit's entries.

The pixel-rows test fixture should include the AVX-512 unit when it is present, so every available unit runs the same comparisons. The tests should check that each unit matches the scalar rows on walks that enter and leave the source partway. They should cover sources of width or height 1, negative steps, and sources just at and just past the size limits, where the result must equal the SSE2 path.